When two desks post pending payments at the same time, both read the same pending rows, and both can print a payment confirmation before either has posted. The desk that loses finds its rows gone and is refused, but only after it has printed a confirmation for payments it never posted. Postings should take turns. A desk that waited should tell the operator plainly when some or all of the payments on screen were already posted elsewhere, and print nothing for those. Separately, a typed amount should be kept to the cent, so that the amount shown, split, saved and checked is the same value.

Today `TPaymentRules::Post()` clears `posted_`, reads every desk's pending rows through `Pending()`, runs `checkPending`, and prints the confirmation before the transaction that removes the work rows and applies the payments. The header says a row that vanished meanwhile makes that transaction refuse. That protects the data, but the confirmation has already been printed by then. Two desks posting together can each print a confirmation for the same payments, and one of those confirmations is false.

The fix is to serialise posting from the moment the rows are read until the posting ends. I will take a named session lock, "PaymentPosting", through `data::SessionLock`. The billing code is moving to the same lock type for its runs. I hold it in a `std::optional` for the whole of `Post`, so it is released on every return path. The wait is bounded at 15 seconds, because the other desk may be sitting on its question dialog. If the lock cannot be taken, I catch only `DbError` with kind `Locked`, tell the operator that nothing was printed or posted here, and return false. Any other database error is rethrown.

I considered relying on the existing refusal inside the transaction. It comes too late to stop the print, so it does not solve the problem.

Waiting alone is not enough. The desk that waited would then read whatever is still pending and never say that the rows its operator was looking at have gone. So `Post` takes the PayNew2 row ids the operator sees and counts how many are missing from the freshly read rows:
- If some are missing and nothing is pending, the operator is told everything was posted elsewhere, and `Post` returns false without printing.
- If some are missing but rows are still pending, the count is reported and posting continues with what is left.
- An empty list keeps the old meaning: post whatever is pending at the start.

Callers of `Post` need a look, so that they pass the ids on screen. The header comment needs updating too, and the three texts should be exposed so tests can compare against them.

For amounts, `ParseAmount` currently returns `Money::parse` unchanged, so sub-cent input can reach the split, the save and the check as different values. I will round at parse time with `roundedTo(2)`. The header will describe this as half away from zero, which I should confirm is what `roundedTo` actually does. Rounding once, at entry, means every later step sees the same value.

Tests should pin down the following:
- A second desk blocked past the wait gets `PostingBusyText` and nothing is printed.
- A non-lock database error still propagates out of `Post`.
- All shown rows gone gives `PostedElsewhereText`, no print and false.
- A partial loss gives `SomePostedElsewhereText` with the right count and still posts the rest.
- An empty shown list behaves as before.
- `ParseAmount` rounds values such as 1.005 and -1.005 to the cent and still rejects text that is not a currency value.